In the preset browser, a name that is too long still gets through. A user can type one in the name box, and saving a preset under it later fails. Making a new folder with a long name only says it "could not make the folder", with no reason given. Long names should be refused where they are entered, and the status line should explain that the name is too long. Users should not be left with unsaved settings or a vague error.

Right now, controlValueChanged passes whatever is typed in m_nameBox straight to processor->changeProgramName. A name whose escaped form on disk, plus JUCE's temporary-file suffix, goes past the file-name byte limit is accepted as the program name. The failure only shows up later, when the preset is written. In performDialogAction, the newFolder case reports any failure of createPresetFolder as "could not make the folder", even when the cause is a name that can never work. The helper side now has getNewPresetNameProblem and ZuJucePreset::fitsNameLimit, so the browser can state the real reason.

For the name box, I set m_workPreset's path to the selected folder and the typed text. I ask fitsNameLimit rather than checking the string myself, because an existing hand-made file keeps its own on-disk name and the limit has to measure that name. If the name fits, I rename the program. If it doesn't, I show actionRefused with the problem text and put the box back to the current program name. For newFolder, I use the problem text when there is one and keep the old message as the fallback. Tests should cover these cases: a name just at maxPresetNameBytes escaped and one just over it, multibyte names whose escaped form grows, an existing long file that still fits, and the box reverting after a refusal.